When a station list gives one four-character code two different names, such as ABER00GBR and ABER00GLP, the file is currently treated as a conflict. Instead, files with that code should be left unrenamed, with a reason that names both entries and where each stands. Other codes should still be renamed.

Today `listedName` returns a bare `const char *` from `ListedNames::find`, or nullptr. `newName` takes `listed + 4` as the suffix, or falls back to `naming.suffix`. A second, different name for a key goes through `tellConflict`, and the old `add` returns false. That probably fails the list. I want the code looked up once to carry both its name and the words that explain a double naming. So the header gets a small `ListedName` struct with `name` and a `std::string_view ambiguity`, and it needs `<string_view>`. The text lives in `ListedNames`, so it lasts as long as the names do.

I don't just return nullptr for an ambiguous code. That would quietly apply the `-s` suffix, and the right answer is neither station's name nor the suffix. In `newName` the conversion still runs with the first name, so its refusals come first. After that, a non-empty ambiguity leaves the file with "station of two names in a list", before the day check. A code shorter than four bytes, or one that is not listed, gives an empty result. A site log that conflicts still fails to read. Tests should pin down these cases:
- a two-name code leaves its files and names both entries;
- the same name listed twice is not ambiguous;
- other codes are still renamed;
- ambiguous codes beyond `strayNotes` are summed up in one note.